Loading the world city atlas costs more than it should. The whole table file is copied into memory, and every city also keeps its own record of coordinates, population, zone and region. The loader also has to work out each city's official name by itself from the name rows. The atlas should open with little extra memory and little start-up work. The table should state its totals at the top and name each city's official name on the city's row. A damaged or inconsistent table must still be refused with a clear message.

Today `AtlasMundial::Cargar` opens the file with an `ifstream` and checks its size against the `uint32_t` limit. It reads every byte into a `unique_ptr<char[]>` and then parses it. Each `Registro` keeps two doubles, the population, the zone, the official name's index, and the offset and length of the "AR.07" region code. Each `Nombre` keeps a start and a length. The official name is worked out from the O rows, with a `kSinNombre` sentinel for cities that have none yet. That is why "dos nombres oficiales" is an error case today.

Most of that per-city data is only needed when a city is actually shown. Searches need only the names, the city's number as its rank, and the country for the filter. So I want to map the file instead of copying it, and keep just two 32-bit values per city: where its row's fields start in the text, and its official name. When a city is shown, I re-read its row through a shared `LeerFila`. That parser is also what `Cargar` uses to validate every row up front, so a row that passed at load time parses the same way later. Names can drop their length, because a name always ends at a tab.

For the loader not to need a separate pass to find official names, each C row gains a seventh field. It holds the number of that city's O row in the name order. I also add a leading T row carrying the city and name counts, so the vectors can be sized before parsing. The F row remains the end marker and must repeat the same counts. The generator has to change with this. It writes the T row, fills an `oficialDe` table from the sorted names, and appends that number to each C row. Its header comment describes the new fields too.

Edge cases matter here. `LeerFila` takes the name number from whatever is left after the population, so a row missing that field is rejected like any other unreadable row. Latitude and longitude still have to pass `fabs <= 90` and `fabs <= 180`, the zone must be below the zone count, and the population must not be negative. A C row's name number must point at an O row that belongs to that same city. Otherwise the loader should still say "nombre oficial", including when the number runs past the names. A T row whose counts do not parse needs its own message, "totales ilegibles". With the official name now stated on the city row, an extra O row probably no longer fits the "dos nombres oficiales" case as written. I will drop that case rather than keep a check that the format no longer implies. I also replace `find` in `Campo` with a short loop. Fields are tiny, and the remaining text shrinks safely with `min(size, tab + 1)`.

The tests have to follow the format. The good table gains "T\t4\t6" in front. Every C row gets the official name's number: 1 for Buenos Aires, since "Baires" sorts first, then 2, 5 and 4. The damaged-table cases also need the seventh field on their injected rows, so each still fails for the reason it names and not for a short row. The "incompleto" case is a table cut short after a whole row, and the name row with a trailing "\r" must still load.

A new case should prefix "T\t4\tseis" and expect "totales ilegibles". The existing checks should stay as they are: count, names with their alternates, regions and order. They show that re-reading rows gives the same cities as before.